Every seat-related message handler in the client receives the server's raw payload string and takes it apart itself. Some call a shared seat-and-text splitter, some an integer parser, and two accept a payload they never read. Other handlers in the client parse their messages the same scattered way. I want each handler to get the message's fields already split, and to read the seat number or the name by position. Parsing would then live in one place instead of being repeated. The chat lines, seat changes and sounds players see must stay exactly as they are.

Right now `SeatsHandler` takes a `const QString& payload` in every entry point. `sendloginfo` turns the payload into an integer with `parseInteger` to get our seat. `newplayerinfo`, `departed` and `refreshplayerlist` each call `parse::seatAndText` and then use `.seat` and `.text` from the result. `havewrongversion` passes the whole payload through `peertext::isolated` as a peer name. `full` and `wrongversion` accept a payload and ignore it. Each handler knows the wire shape of its message, and the same split happens in several places across the guessing, watchers and rounds handlers too.

The dispatcher already knows which message it is routing, so it can split the payload once and hand over a `ServerNotice`. Handlers then ask for `number(i)`, `text(i)` or `flag(i)` by field position. I prefer this to keeping named parse structs beside `SeatAndText`. `GuessingHandler` already uses `CorrectAnswer` and `UpdateAnswer`, and `RoundsHandler` uses `StartGameAnnounce` and `NextPlayer`. That is one struct and one function per message, and they all do the same tokenising. Positional access keeps the field meaning next to its single use. Where the meaning is not obvious, as in updateanswer's first field, a short comment in the handler says it.

Across this handler the conversion is mechanical. Seat comes from `number(0)` and the name from `text(1)`. In `newplayerinfo` and `departed` I bind them to local `seat` and `name` variables so the existing logic reads the same. That logic covers the own-seat check, the spectator branch for seats above `kPlayerSeats`, freeing the seat, and zeroing points on removal outside a team game. `refreshplayerlist` shrinks to one call to `renameSeat`. `full` and `wrongversion` lose their parameter entirely, because there is nothing to read. The dispatcher entries for those two must then call them with no arguments. With `parseInteger` no longer used here, the `messaging/integer.h` include goes.

The risky edge is the text fields. Under `seatAndText`, the text was probably everything after the seat, so a name containing the field separator stayed whole. I need to check that `text(1)` on these messages also yields the rest of the line and not just the next token. Otherwise names with that character would be cut in the join, rename and departure lines. The same question applies to `havewrongversion`, which now reads `text(0)` rather than the entire payload. I also need to confirm what `number` returns for a missing or non-numeric field, since `parseInteger` had its own fallback. The returned `const QString&` references are bound to the notice, which outlives each call, so holding them in locals is fine.

Beyond this handler, the header declarations must change to match. The dispatcher has to build the notice and route with the right arity. `GuessingHandler`, `WatchersHandler` and `RoundsHandler` need the same treatment, with `justwatching` using `flag(1)` where it compared text to "1". Once nothing calls them, the old parse structs and functions can probably be deleted, but I will check for remaining callers first.

Tests should feed complete messages through dispatch and check the outcome. A join on our own seat should emit "You are Connected." and `ownArrival`. A join above `kPlayerSeats` should add a spectator and emit the spying line. A removal in a non-team game should zero the seat's points, while a disconnect should not. A spectator leaving should produce " has left.". `refreshplayerlist` should rename the seat. `havewrongversion` should put the peer's name in the alert line. Names containing the separator and malformed seat fields belong in the tests as well.